When a colour or grey reduction that streams its PNG fails partway through, the PNG writer's background thread can go on reading rows of the picture being built after that picture has been freed. The failure can be an out-of-memory error, thrown for example from a progress handler, or an early return. A plain build usually crashes and a sanitised build reports the late read. The failure should reach the caller cleanly, the writer should never touch the freed picture, and the next reduction should run as usual.

In both mapToPalette and reduceGray the result image is created, and then m_pPngWriter->begin(imgResult) hands its rows to the writer's thread, which compresses finished rows while the loop goes on. If anything leaves the function before the picture is handed on (an exception out of the progress signal, a bad_alloc while building the colour table, or a later early return), imgResult is destroyed while that thread may still be reading its bits. Nothing stops the thread on those paths.

The writer gets a cancel() that sets the abort flag under its mutex, wakes the thread, joins it, and clears its started state and bit pointer. It stops and joins the thread only when the thread is joinable, so calling it when no thread was started is harmless. To call it on every way out, I use a small guard object instead of try/catch blocks around each exit. The guard is declared right after imgResult, so it is destroyed first and the join happens before the image memory goes. On the successful path, just before the return, I call release(), because the picture is handed on and the caller finishes the PNG from it. The guard takes the pointer even when it is null, since its destructor checks. In reduceGray the null-image early return comes before the guard exists, which is correct because begin has not been called yet.

The test is a large noisy source, so the writer falls behind. For both colour and grey it throws bad_alloc from a direct-connected progress slot at 30 and at 95. It checks that the exception reaches the caller, and that a fresh reducer then produces a PNG of the source's size.